An aggregator that joins geometries over a set, such as gcat, can build a joined geometry of any size. Each element can itself contribute the join of a whole set. Today this growth escapes the memory and time limits, so a request can exhaust memory or run for a long time before a limit stops it. The join should count against both limits while it grows and end with the usual limit error.

Right now Evaluator_Aggregator::get_geometry_task walks the input set with for_each_element and hands each evaluated geometry to the Geometry_Aggregator. Nothing is charged for that. The result goes into a Const_Eval_Geometry_Task that also has no link to the limits. A nested join like n.gcat(w.gcat(geom())) can therefore pile up points without bound. In derived elements a geometry used to count as a flat 64 bytes. That estimate now comes from geometry_bytes, and I want the aggregator to use the same measure, so the count is by points.

I'll take the context's value_watch and wrap the loop in a Paced_Work. For each element I measure the geometry's bytes before consume_value takes it, because ownership may pass there. A null geometry counts as zero. I call pacer.keep(bytes) because the joined value holds those bytes, and done(1, bytes) so that time is checked per element as well. Foreach gets the same kind of pacing. The pacer is scoped so it ends before the result is moved out. The watch is also passed to Const_Eval_Geometry_Task, so that class needs to accept it; I still need to check how it accounts for the value it keeps. Tests should show that a large accumulated join stops with exit status 2 near the limit.